When the viewer saves the selected board slots back over their files, the old file is simply overwritten. If the save turns out wrong, nothing of the old picture is left. Saving over also re-encodes non-BMP/PNG pictures as JPEG, which degrades an untouched original. We want the previous file kept as a recoverable version before it is replaced. If its version cannot be kept, the file should be left as it is and the user told why.

Today saveSelected walks the selected slots, resolves each title to a path, and calls savePictureOver. An empty path counts as InvalidFilename. Any nonzero error is reported through DecodeError. savePictureOver writes BMP and PNG through its own stream. Every other suffix goes to savePictureJpeg at kBestQuality, so the picture is re-encoded each time. I will switch that branch to savePictureKeepingBytes, which writes the picture's original file bytes when it has them and only falls back to JPEG encoding when it has none.

For the versioning I will reuse PictureHistory::of(workstation_), as the other save and delete paths now do. I build it once per batch, outside the loop. Each slot goes through history.replaceFile, with a lambda that calls savePictureOver on the target and an empty AuditEntry. replaceFile reports two things separately: whether the file was written, plus a problem text and an error code. So the failure handling changes shape. A non-empty problem is reported whether or not the save succeeded, for example a version that could not be kept. Otherwise, an unsaved slot still reports DecodeError(error), with error starting at InvalidFilename for the empty-path case.

A test should check three things. Saving a slot over an existing file leaves exactly one entry in the versions folder. A JPEG whose bytes are kept comes back byte-identical. A folder that cannot be written reports a failure and leaves the original file unchanged.